The benchmark source, like several other sources in the project, has drifted from the project's formatter style. Its includes are out of order, a long chained `bind` call is wrapped differently from what the formatter produces, and the timed import lambda overruns the line limit. The file should match formatter output so that running the formatter leaves it untouched. That keeps later edits free of unrelated noise.

Right now this benchmark file puts "bench_support.h" ahead of "app.h", so the local include block is not sorted. In plain_inserts, the `insert.bind({...})` call keeps the object and its method on one line, where the formatter breaks a long member chain before `.bind`. In bench_import_export, the lambda passed to `millis` inside `std::min` holds a line with the whole `import->handler(...)` call that overruns the column limit. The closing brace and parenthesis also sit where the formatter would not put them. None of this changes behaviour. It is drift from formatter output, and the other files getting the same treatment point the same way.

I am not hand-tuning these lines toward a style I prefer. I am taking exactly what the formatter emits, odd as it looks: the lambda body ends up indented deep but short of the `millis(` column, and `insert` sits alone before `.bind`. Reshaping the code, for example by pulling the handler call into a local, would be a semantic edit and does not belong here. The check is that the formatter is a no-op on this file afterwards, that the benchmark still builds, and that it still checks `answer == count`.